When a blocked printer comes back holding nothing with its counter unchanged, the queue decides that a page written off while the printer was away did not print. The event then tells the operator to "print it again from its kept copy", but it never says where that copy is. The operator has to go looking for it. The event should name the folder that holds each copy. To make that possible, the record of blocked printers has to keep where each written-off file's copy lives, and it has to survive a restart.

Today the "#written-off" line in the blocked printers' file holds bare file names. When KeepBlockedIn reads it back, it rejects any entry that contains a '/', is "." or "..", or exceeds s_fileNameMaxBytes (255 bytes). That rejection is deliberate: a name alone is all the line was ever meant to carry. The trouble is that a name alone cannot tell the release event where the copy sits. That folder depends on archiving and the archive root, or else on PrintedFolderOf, so it differs per file. It cannot be worked out again later from the name. I will have the queue store the full path of each kept copy when a page is written off while its printer is away. The release can then split the paths into names and folders.

That means the reader must accept paths. I will replace the name limit with s_pathMaxBytes at 4096. An entry is still refused if it is empty, too long, or ends in '/', since something that ends in a separator names no file. As before, one bad entry skips the whole line, and the 64-file cap stays. The comments about names need rewording to speak of paths. The local tr helper goes away because PageFate now declares its translation functions in its header under the ZovPrintQueue context. Its texts stay in that context.

The bounds test should now plant an oversized entry, not a "../" one. It should show that a percent-encoded absolute path such as "/kept/ok_4x6.jpg" loads intact. The end-to-end test should check that the event ends by naming the copy's folder.